The chart-drawing code reads specific entries of the scenario's voice table by bare index: 84 for the length shown in the subtitle and on the axis, 85 for the line name, 86 for the train number. The compiler reads the same reserved entries with the same bare numbers. Nothing ties these sites together or says what each index means. The chart should name the reserved entries the way the compiler does, so a reader can tell what is read and the two sides cannot quietly drift apart. Output must not change.

In the chart file, `intestazione` builds the subtitle with `d.voci[84].fine`, and `disegna_grafico` passes the same value to `asse`. `disegna_grafico` also falls back to `d.voci[85].nome` and `d.voci[86].nome` when the dati have no line name or train number. On the compiler side, `stringa_identita` builds its string from entries 86 and 85. `memorizza_percorso` works on entry 85 and writes fixed values into it. So the same three slots are being addressed by bare numbers in separate files.

The compiler is moving to named indices from "compiler/voci.h", namely `voce_linea` and `voce_treno`. I will include that header in the chart file and use those names. For index 84 I will use `voce_lunghezza_convoglio`. I am assuming that is the name the header gives that slot, and I need to confirm the header defines it at 84. I should also check that 85 and 86 map to `voce_linea` and `voce_treno` as I expect. An off-by-one in the header would silently show the wrong field, because the code compiles either way.

The alternative is a local constant in the chart namespace. That would keep the numbers duplicated, which is exactly the problem. The header also lives under compiler/, so the chart code now depends on it. That is acceptable, since the chart already reads the compiler's voice layout.

Behaviour should be identical. A test that renders a chart from known dati should compare the header text and axis against current output. That covers the "linea di … m" value and the Scenario/treno fallback when `nome_linea` and `numero_treno` are empty.